Requests in both road and air mode need a record of how the posted points relate to the unique points that are actually solved. Today only road requests keep the posted index of each unique point, air requests keep nothing, and no mode can say which unique point a given posted point became. Scoring a caller-supplied visiting order needs that record, and it should reproduce the same distance and timetable that solving gives.

Right now parse_points builds road_origins only in the road branch, using a set of lat/lon pairs to remember the first posting of each unique point. The air branch fills air_points from check_double_points and records no mapping. An order over posted points cannot be turned into one over unique points, and the timetable code that reads road_origins only works for road. I will move the dedup pass after both branches so it runs over input_points in either mode. The key is a vector of doubles, so one map handles road lat/lon pairs and air pairs or triples alike. The map's value is the unique index, which gives me origins (posted index of each unique point) and posted_unique (unique index of each posted point) in a single pass. I also fold -0 into 0 in the key, as the comment says the duplicate check does.

The rename from road_origins to origins means the callers need updating, probably read_timetable_request and schedule_of in the LKH path, and any others that still need a look. A test should post points with repeats and evaluate the solver's order on its own. It should check that the total distance and schedule match the solve.